When a picture file is handed to the program on the command line, for example by double-clicking a JPEG or PNG that is associated with it, nothing happens. Only the "/I" greeting and ".bwp" projects are understood today. I want any other path given this way to open as a picture at startup, the same way a project is reloaded. Quoted paths with spaces must work. Arguments that amount to nothing, such as an empty quoted string, must still do nothing.

Today `ParseCommandLine` joins the arguments with spaces and recognises two things. A "/I" alone is the greeting, and a path ending in ".bwp", with or without quotes, is a project to reload. Everything else comes back as `CommandLineRequest::None`, so "picture.jpg" and even "/I x" are thrown away. My plan is to add an `OpenPicture` kind and a `picturePath` field next to `projectPath`. Any non-empty joined path that is neither the greeting nor a project becomes a picture request. I won't filter by extension here, because the loader already decides by content whether a file is a picture, and the open dialog now covers png, webp and tif too. That means "/I x" turns into a picture path of "/I x", and an argument of just two quote marks strips down to nothing, which stays `None`.

`Main::OnActivated` already handles the reload case once, at first activation. It clears the request, mutes the next sound and calls `ReloadProject`. I'll do the same for pictures, using `files_->OpenPictureFile` with the stored path. The parser test should pin the quoted path with a space, the bare name, "/I x" and the empty quotes. It should check `picturePath` for picture requests and `projectPath` for the rest. A window test should start with a quoted path and check that the picture is loaded with no dialog and no question, that the request is cleared, and that the open-picture folder is remembered.